When an INI file is saved in a code page, the list of characters that cannot be written sometimes omits a stray byte because an already-listed character happens to contain that byte. Each unwritable character, including lone bytes, should be reported once.

The INI store merges unwritable characters with noteEach. It splits the incoming text into UTF-8 characters correctly, but then tests each one with list.find, which is a plain substring search. A lone 0x80 is therefore "found" inside an Ā (C4 80) already in the list, and it is dropped. The code-page side has noteOnce, which walks the list character by character and compares whole characters, clamping each length to the bytes that remain. That is the right comparison, but it handles only one character at a time.

I will add a shared noteCharacters that splits both the incoming text and the list with that clamped walk. The store will call it in place of noteEach, and noteOnce will delegate to it. The test should start with a list holding Ā and feed a stray byte, Ā, Ω and repeats. It should expect Ā, then the stray byte, then Ω: no duplicates, the stray byte kept, and first-seen order.